In the menu level, which is playable, a fall death that happens while a menu page is open leaves two menus on screen. The death tablet appears over the level's own menu, and a Quit question can still be showing. Once the death message is left through Home, the pause page's Resume does nothing. The player can only get back with Restart.

Wanted: while the tablet is up, it is the only menu shown, and Resume closes it as it does in a play level. The level's menu should come back as it was. Separately, with F1 held, pressing the digit of the level being played should enter that level again from its spawn point.

Right now, in the menu level's branch of Run, a dismiss key calls DismissDeathMessage, which clears haltPhysics and toggles the tablet back to the pause page. Nothing else happens while the tablet is up. Execution falls through to the FadeIdle path and the rest of the menu handling, so the level's menu buttons and pages keep showing under the tablet. A Quit confirmation that the menu asked for also stays visible. Resume on the pause page is never checked in this branch, which is why it does nothing here.

I'll add a TabletUp check: the open or close animation is active. While it holds, I call game.HideMenuScreens and return early. The menu is only hidden, not reset, so it probably comes back as it was once the tablet closes; the test should confirm this. Any confirmation panel is hidden unless the tablet's own page is ConfirmPage, so the tablet's real Quit question survives. HideConfirmation has to become public for this. A dismiss key or a click on the ResumeButton then runs the old unhalt-and-toggle. I'm handling this inside the existing branch rather than sending the menu level through PauseKeys, because that path assumes a play level. Tests should step through dying with each menu page open and count frames where two menus show, expecting none. They should also check that Resume starts the close animation and that the player comes back alive. In DebugKeys, pressing the current level's digit sets loadedLevel to -1 so the load happens again. A test should check that the player is back at respawnPoint, for levels 0 and 3.